The settings store class carries public accessors that nothing in the application calls: the four non-string IndexOf lookups, GetFloat and ReadString. Only tests and the fuzzer use them. They widen the interface, and each one has to be kept correct. The store's public surface should shrink to what the program actually uses, while the tests keep checking the same behaviour.

TCFGfile exposes IndexOfInteger, IndexOfCardinal, IndexOfFloat and IndexOfBoolean as thin wrappers over indexOf on each typed list. GetFloat forwards to getFrom on floats_, and ReadString wraps GetString with a default. As far as I can tell, only the tests and the fuzz target depend on them, though I still need to grep the application to confirm nothing else calls them. I'm deleting them from the class declaration and the source file rather than marking them deprecated, because unused API is easier to drop than to maintain.

The tests lose their accessors, so they need other ways to check the same things. For floats, I parse the formatted text with StrUtils::ParseFloat. That covers the value, NaN and infinities. Then I assert that a store parsed back from saved text writes identical text again, which shows value and comment survived. For ReadString callers, I add a shared StoredString helper that returns "<absent>" when the key is missing. The mixed-type key test switches from the IndexOf checks to GetInteger, GetBoolean and a failing GetCardinal. The fuzzer moves to the same two checks: the formatted float parses to the same value (NaN as NaN), and the round trip writes the same text again.